When the player runs with "-debug", the console shows every message the engine sends back, but none of the commands the player sends to the engine. For example, the debug level the player sets when it connects never appears, so the console shows only half of the conversation, and it is hard to tell which command caused which reply. Every message in either direction should become a console line while "-debug" is on, and sent commands should read like "MSG command set debug level [1]".

Right now the console test connects the engine with debugMessages set and feeds it a pong and two debug notifications. It expects exactly four lines: the pong's MSG line, the first debug notification's MSG line, the text "kept at level one", and the second debug notification's MSG line. The level-two text is filtered out. So only received traffic is echoed. Since the level filter works, the player does tell the engine its debug level on connect, but that outgoing command leaves no trace. The cause is probably that the echo hangs off the receive path only. The send path probably needs to echo too. I want to make that change where a command is actually handed to the engine. That way the console reflects what really went out. It matters more now that sending is being reworked, so a stalled engine no longer freezes the window and commands are dropped after the engine dies. A dropped command should probably not be logged as sent, and I still need to check how the reworked path decides that.

The format of a sent line should match the received ones: "MSG command", then the command's name, then its arguments in brackets. For the connect-time level the line is exactly "MSG command set debug level [1]". The command is sent before any notification arrives, so it should come first.

The test should wait for five lines and then pump a little longer to prove nothing extra arrives. It should check that the first line is that exact command text and that the received lines keep their order after it. The level-two text must still be absent. The kept notification moves to the fourth node, and it must still carry source 3 and prefix "1 ".